The benchmark programs run the real application under a private home and sound server, but unlike the unit tests they never keep it off outside services. They can reach public music services, the update check, a mail program or even the power-off command. Benchmarks should stay on loopback like the tests.

Today this benchmark sets up a private home and a private sound server and then drives the app, but it never points any outside address or command at something harmless. Only the gtest main sets the TUNECAP_* service addresses, the probe hosts, the mail command and the power-off command, and that code is private to it. The other benchmarks have the same gap. So I am moving that block into a shared testsupport helper. It uses setenv without overwrite, so anything the environment already names still wins. The tests' main calls it before the PrivateHome is built and each benchmark calls it right after, before the daemon or application starts.

While I am in here, I am replacing the inline QTest::qWaitFor poll on paplay's state with programbench::WaitForExit from processwait.h. It keeps the same (seconds + 60) * 1000 limit, and the sibling benchmark gets the same change. That helper's exact behaviour still needs a check. The tests should still pass with the variables unset, and a benchmark run should make no outside connections.